On the main window, the yearly report tiles whose caption names two forms joined by a slash, such as "1095-C/1094-C", wrap badly when the caption needs two lines. The break can fall at a hyphen inside a form name, which leaves "1095-C/1094-" on the first line and a lone "C" on the second. That looks broken and makes the form hard to recognise. A two-line caption should break only between its parts ("1095-C/" over "1094-C"), both at the default font size and at a larger one. The tooltip should still show the full, plain name.

Today syncList puts each ListView caption into its QListWidgetItem as plain text, and the tile wraps it at the grid width using word-boundary-or-anywhere wrapping. A hyphen counts as a break opportunity. A caption like "1095-C/1094-C" has no space, so the break lands on the last hyphen that fits, inside the second form's name. The slash is not a break opportunity at all.

I plan to change only the displayed text, and only for captions that contain a "/". Their hyphens become non-breaking hyphens (U+2011), and each slash gets a zero-width space after it, so the only break point left sits right after the slash. Captions without a slash stay as they are, so ordinary multi-word names keep their usual wrapping. The alternative is custom painting or an item delegate that lays out the caption itself, which is much more machinery for a text problem. Because the shown text no longer equals the caption, syncList's "same" check has to compare against the transformed text, or it would rebuild the list on every sync. The tooltip keeps the plain caption. Anything else that reads the item text back may need a look.

The test builds TfrmMain at scale 1.0 and at 1.25. For each one it reads lvYearly and lays out every item's text with QTextLayout, using the same wrap mode at the grid width minus 8. It then checks that every line break except the last falls after a space, a "/" or U+200B. It must also assert that at least one caption contains a slash, so the test cannot pass without covering the case. It needs QTextLayout included.